At startup the form does not check the database components before connecting. Line 138 holds only a comment. The program should check those components at that point. If the user chooses to stop for a restart after a repair, the program should end right away and load nothing further.

Today Form_Load opens the home page, then reaches a comment saying line 138 checks the database components, but nothing runs there. It goes straight on to set the window title and icon and load the rest, so a missing or broken data-access install only shows up later at connection time. I want to call the component check under err.line(138, …) so its errors are reported against that line like the other steps. The check returns an outcome, and when that outcome is EndProgram I set m_endingProgram. I can't end the program from inside the lambda, because the lambda can only stop itself, not Form_Load. So after err.line I test the flag, call m_env.endProgram() and return before line 140.

Edge cases: the flag has to be set only on EndProgram. Any other outcome has to fall through to the normal load. If the check itself throws, err handles it. I still need to confirm whether that leaves the flag false and the load going on, which it probably does. The new header app/component_check.h has to provide IsADOInstalled and AfterComponentCheck. I still need to check that m_endingProgram is a member of the form and starts out false, and that the unload path agrees with endProgram. A test should pin down that EndProgram ends the program and skips the title, icon and later loading, and that any other outcome loads normally.